The marker functions of the movable Lua module look up a marker by its handle through their own code, separate from the other window modules. Each caller must pass the waitables' call explicitly. The lookup should be shared. A handle that names some other waitable should still be rejected with a clear error.

Today get_marker takes the lua_State and a Coro::WaitOnCall. It checks that argument 1 is a number, with the error "bad handle value?". It converts the number with luaR::to_uint64, asks waits.get_waitable for the object, and dynamic_casts the result to Movable::Gizmo. The module passes in the call through its own bound<T> and waits_of helpers, which read upvalue 1. All of that duplicates what module_support.h already provides: get_waitable(L, index) for the handle lookup and upvalue<T>(L, n) for upvalues. So I am dropping the WaitOnCall parameter and its forward declaration. get_marker will cast the result of get_waitable(L, 1) instead.

The luaL_error "Handle %f was not a Movable::Gizmo" stays for a handle that names a non-Gizmo waitable. A non-numeric or unknown handle is now reported however get_waitable reports it; I should check that this message is still sensible. In the module, the enum named upvalue would clash with the upvalue<T> template, so I am renaming it to bound_object. A test should cover three cases: a valid marker handle, a handle to a non-Gizmo waitable, which raises the message above, and a bad handle.